The Windows and POSIX console backends each carry their own identical copy of line reading, single-byte reading and the double Ctrl+C quit logic (a second Ctrl+C within one second quits). The only differences are a comment. When one copy is fixed, for example the CR-before-LF handling, the null-byte detection or the too-long-line result, the other can easily be missed, and the two platforms drift apart. I want this behaviour defined once and shared by both backends, with no change in what callers see: the same results, the same quit status and the same timing window.

Today both backend files keep a static input buffer plus g_ctrlCQuit, g_anyCtrlC and g_lastCtrlC. Each defines ConsoleReadByte, ConsoleReadLine and ConsoleNoteCtrlC. ConsoleReadLine flushes stdout, pulls bytes through NextInputByte until '\n', flags a NUL, and trims a trailing CR from the line end. It returns END, TOO_LONG, NUL or OK. ConsoleNoteCtrlC sets the quit flag when a second Ctrl+C comes within 1000 clock units of the last one. Only the real byte source, NextInputByte, differs per platform. Everything above it is copied word for word.

So I keep NextInputByte private to each backend and expose it through a small ConsoleNextInputByte hook. I move the reading and Ctrl+C logic into one shared unit, included through platform/console_input.h. The backends then ask ConsoleCtrlCQuit() for the quit state where they used to read g_ctrlCQuit. That happens in ConsoleReadKey, which returns 0 once quit is set, and in ConsoleEndStatus, which still reports 130 only when no end status or end signal is already set. I could instead hoist the per-backend buffer too, but its filling is platform-specific (Win32 reads versus the POSIX fd and raw mode), so the hook is the right seam. I could also make the flag a shared global, but a query function keeps it private to the shared unit.

In the shared code I need to keep several details exactly. stdout is flushed before reading. The length counter keeps going past the buffer capacity, so TOO_LONG is judged on the full line while the stored text is truncated and NUL-terminated. The CR trim also clamps n. An empty stream gives END rather than an empty OK line. The Ctrl+C window still reads ClockNow, so tests can drive it. The POSIX comment about DOS files should survive in the shared copy. The shared unit has to be added to both builds, and any test that reached the old per-file statics needs a look.

Tests should cover each line result, the CR-LF trim, truncation near the size limit, and the Ctrl+C window on both sides of 1000. They should also check that ConsoleEndStatus returns 130 after a quit, while an end status or end signal still takes precedence.